Every save of a hive rebuilds and rewrites the whole tree, even when only one value changed. Large hives with many packages make each save cost as much as the first. Saves should reuse the bytes of subtrees that nothing has changed since the file was last read or written. The file on disk must still be byte for byte what a full save would produce. That holds for every kind of change, for saves that fail, and for files another writer laid out loosely, which should come out in the strict layout after their next save.

Today `parseNode(in, node, depth)` only rebuilds the tree from the bytes and forgets where anything lay. A save then walks the whole tree and emits every node again. Nothing from the loaded or last-written image is remembered, so the work of a save grows with the size of the hive rather than with the size of the change.

I want each node to remember its span in the hive's image. I'll store the offset from the start of its parent's node rather than from the file start, so a copied subtree keeps its inner spans valid wherever it lands in the new image. I'll also record the byte length and the name-field width in front of the node. The span also carries a `touched` flag. The hive keeps the image bytes, and also the previous buffer so the next save can fill it. A save can then copy any untouched node's bytes and walk only the touched path. Whenever the store hands out a node for writing, it marks that node and every ancestor as touched.

The hard part is writes through a handle alone, as with `getPathContextHandle(..., false)` followed by `setParamValue` or `subContextHandle`. There the store cannot see which ancestors to mark. I could add parent pointers so a handle can climb, but that grows every node and touches the list type. Instead I'll have such writes drop all images, so the next save walks everything. It is conservative, but always correct.

Copying is only sound if the loaded bytes are exactly what a strict save would write. Another writer may pad a name field wider than `fieldLengthFor` needs, or leave non-zero bytes after the NUL. It may put children out of order, or write one name twice, so two entries merge into one node. `parseNode` will clear an `exact` flag on any of these. It compares each child's name with the previous one to check order and clears the flag on equal names. A small wrapper will parse a whole file, emptying the node on damage. An image that is not exact is never copied from.

Several edge cases matter. A save that fails, for example on a tree nested past `kMaxHiveDepth`, must write nothing and leave the old image and spans usable for later saves. Discarding changes must return to a tree whose spans match the saved image. Values near 64 KiB cross the write pieces, and 255-byte names use the widest field, so both should appear in tests. Removing a section must mark the parent touched so the removal is not hidden by a copied span. The header also needs the span type, the image buffers, and the drop routine.

The tests should drive random changes against a model: sets through paths, removals, writes and child creation through found handles, and discards. After every save, Python should read the file back and match the model. Every tenth round should also attempt a too-deep save that must fail with the file unchanged. A second test should hand-build a loosely laid out file and check that one change plus a save gives the strict tree. The fuzzer should additionally compare the saved bytes with a whole serialization of the parsed input plus the added value, probably through the existing `parseHive` and `serializeHive`. That needs a small file-reading helper.